The sensor simulator plays one sensor on a loopback address, but it can't be discovered through the search the way a real sensor can. It also ignores a write to register 227, which reboots a real sensor. That leaves discovery and reboot handling in the client untested against the simulator. I want the simulator to optionally answer the search from inside a named network namespace (under /run/netns), reporting its loopback address, and to reboot on a write of register 227, dropping connections and coming back after a moment. The option name should appear in the usage text.

Right now main parses --address, --command-port, --data-port, repeated --reg and --quiet, builds a SimSensor, and installs the batch memory, flash and program handlers. It then adds a DataChannelService and wires up the batch stream that register 141 triggers, and starts the sensor. The only failure message covers listening on the address and the two ports. Nothing in that setup answers a search request. Nothing reacts to register 227 either, so a write there probably just lands in the register map with no effect.

Register 227 fits the existing install pattern. Like installBatchMemory, installFlash and installPrograms, I give it its own installReboot(sensor) in a separate header. Its real work is dropping connections and coming back after a delay, and that lives in that helper, not in main. The top-of-file comment should say that a write of 227 reboots the sensor, because people read that comment as the tool's manual.

The search is harder. It is probably a broadcast, or something that needs its own interface, which is why it runs inside a network namespace rather than on the shared loopback. I make it opt-in with --search-netns NAME, stored as a std::string, and only add a SearchResponder when the name is non-empty. Ordinary runs stay exactly as they are. SearchResponderOptions with a networkNamespace field keeps room for more settings later. I register the responder through sensor.addService, the same way the data channel is added. Its lifetime then follows the sensor's start and stop, and it can fail start() instead of needing a separate start path in main. I considered entering the namespace for the whole process, but the command and data channels have to stay on the host loopback, so only the responder should switch namespaces.

Because the responder runs inside start(), a missing namespace or a failure to bind there shows up as sensor.start() returning false. The current message would wrongly blame the ports. I add a suffix to the message when a namespace was given, saying the search might be the cause. The option goes into usage() and into the header comment too. Edge cases: an empty value after the flag behaves like no flag, which is acceptable. A missing value falls through to the final else branch, and I expect that prints usage. The responder must answer with the sensor's configured loopback address, not the namespace's own address.

Tests should check three things. With --search-netns on a namespace that exists, a search from inside that namespace gets a reply carrying options.address. Without the flag, no responder is added. A write of 227 closes open command connections, and the sensor accepts connections again shortly after. It is also worth checking that a namespace that does not exist makes the process exit with status 1 and the extended message.